Three places match names without regard to letter case: the name index behind references, HTML path assignment and twin counting. Each does it by building a lower-cased std::string copy of every name and keeping it in a standard hash container. That means an allocation per name and three separate copies of the same idea. I want one shared, case-blind name set that numbers names in the order they are first added, with a test showing it stays correct as it grows.

Today `NameIndex` keeps an `unordered_map<string, vector<Entry>>` keyed by `lower_case(name)`. `assign_html_paths` fills an `unordered_set` of lower-cased paths, and `count_twins` uses an `unordered_map` from a lower-cased file name to a count. Every insert and lookup builds a lowered string first. I'll add one `FoldedSet` that hashes and compares while ignoring case. `add` returns a dense number and can report through a flag whether the name was new, `find` returns `UINT32_MAX` on a miss, and `size` gives the count. Because the numbers are dense, callers can keep plain vectors indexed by them. The name index then uses `first` plus `entries` chained through `next`, and twin counting uses a vector that gets a new slot exactly when the number equals its size.

The test should check four things. Numbers come out in insertion order across enough names to force the table to grow several times from its starting size (the test's comment says 16 slots). Adding the same name in another case returns the old number with `added` false. `find` matches any case and rejects both a name past the end of the range and a mere prefix like "nam". `size` counts only distinct names. The existing `find_reference` cases should keep passing unchanged.